When two compiled scenarios are compared, the track-plan line reports how far apart the points are, but a damaged plan whose points lie astronomically far apart (around 1e300 m) gets a cut-off, wrong number. The distance should always appear with one decimal and every digit of its whole part. The field-by-field "name a → b" comparison of two records is also written twice, here and in the round-trip comments. One shared comparison should serve both, with identical wording. The long scenario-comparison routine should be easier to follow, with no change to what it reports.

Today `compare_track_plans` prints the largest gap with `snprintf(buf, sizeof buf, "%.1f", most)` into a 32-byte array. `snprintf` does not overflow, but it truncates without warning, so a distance with hundreds of integer digits is cut down to about 31 characters. The message then looks like an ordinary number and is simply wrong. I want the fixed-point form at one decimal, in full. The longest finite double in that form is DBL_MAX's 309 integer digits, plus a sign, the point and the decimal, so a 320-char buffer with `std::to_chars` in `chars_format::fixed` at precision 1 always fits and never allocates. I'll put this in a small helper and build the rest of the message around its string. The metre formatting with the thousands space and the point-count suffix stay as they are. If `most` could ever be infinite or NaN, `to_chars` would write "inf" or "nan", which also fits. Whether that case can reach this function still needs a look, but the output would not be truncated either way.

The second problem is duplication. `field_changes` here walks both items with `visit_fields`, renders each value, and compares them by position. The round-trip annotations have their own `changed_fields` template that does the same thing. I'll move that into a shared `record_changes` under readback. It returns `FieldChange` entries with a name, both values and a `text` flag, and each caller adds its own wording. Here a text value still goes through `quoted_text`, so the message stays in UTF-8 with quotes. The round trip wraps the stored value in plain quotes. The `skip` argument stays a filter in this file, so the scenario item's `valore_d` is still left out and reported as "check codes differ". One thing to confirm is that the shared helper hands back text values raw, without quotes. Otherwise `quoted_text` would quote them twice.

Third, I'll split `compare_scenarios` into `compare_cells`, `compare_items` and `compare_rest`. The top level then reads as a plain sequence: the early return when records are equal (track plan only), then stations, cells, track plan, items, and the fallback only when nothing else was said. That is the same order as now, so the list of differences comes out in the same sequence.

The fallback needs the most care. Today it runs inside `if (out.empty())`. It breaks after the first differing cell, and the item loop has `&& out.empty()` in its condition, so at most one difference is reported and a cell wins over an item. In its own function, returning right after pushing the cell, or right after pushing the first differing item below `kReferenceItemA`, gives exactly that behaviour. It also reads more plainly than the extra loop condition. `cells` is recomputed there as the smaller of the two route lengths, as `compare_cells` does.

The round-trip file needs its local `FieldChange` and `changed_fields` removed in favour of the shared header, and its wording kept: "dato1 22 → 23". Its includes change with it.

For tests, I want a track-plan pair whose points lie about 1e300 m apart, checking that every digit of the whole part and the single decimal appear. I also want field changes that are unchanged for both numeric and text fields, including the UTF-8 quoting. A scenario that differs only in a free cell value must still be reported, and one that differs only in an item below the reference items must still be named. The round-trip comments should keep their exact text.